Every window handler opens with the same hand-written preamble: a guard, a null-record check and, for module exchanges, a connection check that posts the no-connection status. Copies drift, and a handler can forget a step. Handlers should get this behaviour from the shared base, so each one holds only its own work.

Today DigitalOutputsWindowLogic::Button1Click builds a HandlerGuard, returns if data_ is null or if ConnectionOrMessage() fails, and then packs the checked boxes into a bitmap and writes it with WriteRegister to regDigitalIo. On success it shows kTextWritten; otherwise it calls ShowFailure. The same preamble is repeated across the calibration, settings and digital-inputs windows. Several of them also keep their own ShowStatusLine and ConnectionOrMessage. The base WindowLogic is gaining the status line and a body-running helper, HandleConnected, which supplies the guard, the null check and the connection message.

So here I wrap the body in HandleConnected. The lambda ignores its TData& argument because this handler only needs Module() and state_. I am not touching the body. I need to confirm that HandleConnected still returns without writing when the record is null or the link is unusable, and that the guard still covers the whole exchange. A test should pin three cases: a null record writes nothing; with no connection, the status is kNoConnectionText and no register is written; with a working link, the checked channels land as the right bits and the status reads kTextWritten.